Two Windows tests repeat the same code: the module-reload test that checks window classes left registered, and the editor-window attach/remove test. Each finds the loaded plug-in's module handle from an exported symbol, then asks whether a window class is registered for that module. Both copies should share one helper so the tests stay short and consistent.

Today ClassesLeftRegisteredAreReplaced and AttachAndRemoveFiftyTimesLeavesNothing each do the same things inline. They call GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on module.symbol("InitDll") to get the HMODULE. They then build a lambda that fills a WNDCLASSEXW and calls GetClassInfoExW. The shared library support code already wraps platform calls such as librarySymbol, so it is the right home for two Windows-only helpers. One returns the handle of the module holding a symbol, or null when none does. The other reports whether a module has a class of a given name registered. Both go behind _WIN32 in the header and take void* to match the existing library handle type.

In each test, the ASSERT_TRUE on the lookup call becomes an ASSERT_NE against nullptr, so a failed lookup still stops the test. The reload test casts the handle to HMODULE because it still calls Win32 directly with it for the stale-class setup. The editor test keeps it as void*. The editor test file needs to include SharedLibrary.h. Behaviour should not change, so the existing tests serve as the check.